The widgets-window benchmark still draws the calendar's weekdays and days as 49 separate labels unless you opt in to the painted variant. The main window's calendar panel now paints them with a single widget. The benchmark should match the main window by default, and the old label layout should stay available on request so the two can still be compared.

Right now the constructor reads ZENTAK_WIDGETS_CALENDAR. It accepts only an empty value or "painted", and any other value makes it print "no calendar …" and exit with status 2. It sets painted_ only when the variable is non-empty, so the default run builds 49 labels. The header comment describes it that way too. The main window's calendar panel paints these parts with one widget, so by default the benchmark is measuring a layout the real window no longer uses.

I'm flipping the default rather than adding a second variable. The unset case becomes painted_, and the one accepted override becomes "labels", which keeps the single-switch shape and the existing rejection path. A stray "painted" value now exits with status 2, which is acceptable because it's no longer a distinct mode. Scripts or docs that pass "painted" probably need a look. A check should pin down three cases: unset gives painted, "labels" gives the label grid, and anything else exits with status 2. The header comment needs rewording to match.